When a FAT volume is read without its table, a live file that begins inside another file's run keeps its state as whole whenever some other file's first cluster begins right where its own run ends. That inference only holds if the following file was written after it. If the following file's entry is older, it was already there, and the clusters between may once have held a file whose entry is now gone. Such files should then be told as doubtful instead of counted whole. Files that meet a file written after them should keep their state.

Today `DoubtfulGuessedClaims` gathers the first cluster of every guessed claim into a set called `starts`. For each live file lying inside another's run, it marks the file doubtful only when the table is missing, no claim starts at `c->end`, and no folder's entries begin there. Any file beginning exactly at the end of the run vouches for it, whatever its age. The reasoning behind that rule is "it was written whole before them", and that only holds if the next file came later. An older neighbour says nothing about whether our file went on elsewhere, round a file whose entry went unread.

So I replace the set lookup with a check that asks whether any claim starting at `c.end` is not older than `c`. `CompareAge` already gives this answer: below 0 when a's entry is older, 0 when the times do not tell. It lives in an anonymous namespace in another file, so I expose it through the header. I accept `CompareAge(*next->file, *c.file) >= 0`, so ties and unknown times keep the old behaviour of trusting the neighbour. I find the candidates with `std::lower_bound` on `first`. That relies on `claims` being sorted by first cluster, which I believe `GuessedClaimsBelow` already ensures; I need to confirm it before relying on the binary search. Several claims can begin at the same cluster, so I loop over all of them. One not-older file is enough. The folder exception stays as it is, since a folder's entries say nothing of age.

The comments above the function and on the read-without-table routine need the new wording: a folder, or a file not written before it. The test comment in the build tests changes too.

The test should pin both sides with three files. LONG at 20 covers two clusters. INSIDE at 21 covers two, so it ends at 23. A third file begins at 23. When that file's write time lies before INSIDE's, INSIDE is told as doubtful. When it lies after, INSIDE is not told. In both cases LONG is told, because its run reaches over INSIDE's first cluster. That needs a per-entry write time in the test table, defaulting to 0 so the existing cases keep equal times and their outcomes.